Listings cannot show planning data. There is no way to put last year's figures, the budget, the estimate, the actual postings, or actual-plus-estimate side by side. There is also no way to flag a fixed account whose actual plus estimate falls short of its budget. These figures are kept in whole currency units. On screen the shortfall should appear as a warning picture, not text.

Today ColumnId ends at BalanceCredit, and a cell's ListingValue can only be empty, text, Currency, an account, a day, a record number, a memo mark or a month. Planning columns need their own ids. Their figures are whole units, so storing them as Currency would probably make them print with decimals. I am giving them a distinct WholeAmount alternative holding an int64 Units. The text output can then format it with FormatWholeAmount via Currency::FromUnits. The fix warning carries no data, so I am using an empty FixWarningMark rather than a text cell. That lets the Qt model spot it, blank the DisplayRole and return the standard warning icon as its DecorationRole. Plain text output writes kFixWarningText in its place.

Adding variant alternatives breaks every exhaustive visitor. The AppendValue visitor relies on a static_assert to catch this, so it needs branches for the new alternatives. WidestCell must also track the largest and smallest whole amounts separately from the Currency extremes so column widths fit. Other visitors probably need a look too. Tests should pin down whole-amount formatting, column widths that include negative whole values, and that a warning cell shows an icon with no display text.